Before each save, the store file is kept as a backup unless the newest kept copy already holds it. Today a store whose bytes match that copy but whose modification time differs is kept again, leaving a pile of identical backups. A file with the same bytes should count as already kept.

Right now `alreadyKept` returns true when the two stats name the same file (same `st_dev` and `st_ino`). Otherwise it also requires equal `st_size`, equal `st_mtim` seconds and nanoseconds, and equal bytes through `sameBytes`. The time test is what goes wrong. A touch, or a rewrite with the same contents, moves the time of a file whose bytes have not changed. A copy whose time cannot be carried over exactly also fails the test. In each case we keep a duplicate. What matters for a backup is the contents. So I drop the time comparison and keep the size check only as a cheap first filter before reading both files. The inode short-circuit stays as it is.

The cost is a byte comparison every time the sizes match. That is probably fine for a store file, but I want to confirm that nothing calls this in a hot loop. Three comments need updating. The header comment should say a file already kept is the newest copy or holds its bytes. The comment on `copyStoreFile` no longer needs to promise "size and change time" as part of this identity check; "the times of the original" is enough. Tests should cover four cases. A store with the same bytes but a different mtime is not kept again. A store of equal size with different bytes is kept. A hard-linked store still counts as kept. An empty store compared with an empty kept copy counts as already kept.